The personal info window cannot print text with the game's font. The battle window already keeps the font's pen, but the info window has no way to reach it. It should print with that same pen, so its text looks like the rest of the battle screen.

Today InfoWindow is built from only the Game and a parent widget. OpenInfoWindow(Game&) and ShowInfoWindow(Game&) take the game alone. The battle window keeps its pen in pen_, and nothing passes it on, so the info window has nothing to draw text with. I could reach the pen through the game or through a global. Instead I'll pass a TextPen& explicitly into the constructor and keep it as pen_. The battle window owns the pen, so a reference is fine as long as the window lives under it. Browsing to another fighter dismisses the window and calls ShowInfoWindow again, so that path has to forward pen_ too.

I'll thread the pen through OpenInfoWindow and ShowInfoWindow. Every FieldWindow caller then passes pen_: the bar weapon, the inventory, the menu item, the vehicle click and the Info key. I'll also drop the stale OpenInfoWindow declaration from the shared input header and include the info window header instead. The test fixture gets its own TextPen, which it passes both to Open and to direct construction. The tests then check that construction still gives the same size, title and flags. They also check that a second open request while the window is open leaves the same window in place.